When a run varies the pile length and also steps through several diameters, the plot results should show one curve per length case, each drawn from that length's first (initial) diameter. Today the reader picks those curves by watching the count in each block's header, but that count is not reliable: files from earlier versions count only the diameters or only the lengths. As a result, the length curves can come from the wrong blocks. The curves should be chosen from what the run actually produced, and the design charts that follow should still be read correctly.

Right now ReadPlotSections reads every case block while another header follows, which is robust. With IPENT set, though, it picks the curves by taking the first block and then every block whose header count differs from the previous one. That only works if the header counts length cases and drops exactly at each length boundary. The comment already admits the first header is not trustworthy, because it counts the diameter cases (or length cases), not the blocks. So a change in the count is a weak signal for where a length case begins. Without IPENT, the reader caps the curves at chartDiameters when design charts exist, and applies no cap when the chart section reports none.

I would rather compute the number of diameter cases per length case the same way the engine steps the diameter: in feet, starting from DSTART, adding DIAMINCR while the next value stays below DIALIM + 0.02 ft. When there are no charts or no increment, the step falls back to 0.5. The count is limited to kMaxCurves, and to 20 when design charts exist. Then, with IPENT, the curves are every block at a stride of that count. The same count also caps the diameter curves when IChart is 1 but the charts report no diameters. Mirroring the engine's 0.02 tolerance matters, because the last diameter can be accepted slightly past the limit. This needs DIALIM in TPlotReadSettings, copied from the project in ProjectPlotSettings. The benchmark settings need a realistic DIALIM too, probably 6.75 to go with a DSTART of 2 and a step of 0.25. Metric projects need the factor 1/0.3048.

The test should build four blocks: lengths 8, 8, 6, 6, with headers whose counts cover only the length cases, followed by a two-diameter design chart. It should check that exactly two skin curves come out, named for 8 ft and 6 ft, and that their values come from the first and third blocks, with the axial curve also from the third block. It should also check that the chart is still read in full after all four blocks.